The chart image tests do too much. They write PNG files for a reviewer into an output folder, and they build a whole demo registry and main frame just to grab a demo subject's chart at two sizes. As a result they need the full chart fixture and leave files behind on every run. The pixel checks of the painter are the valuable part. What I want is tests that paint into an image in memory and check pixels where the layout puts them, with no fixture, no demo database and no saved files. That keeps them fast and self-contained.

Right now the file has three tests on the ChartTest fixture, aliased as ChartImages. Two of them paint straight into a QImage through PaintAudiogramChart or the symbol drawer, then save the result with OutputPath before checking pixels. The third, ADemoSubjectsChartAtTwoSizes, creates a demo registry in a QTemporaryDir, logs in as the first demo staff login, and scans subjects 1 to 30 for the current test with the most recent==1 points. It then shows a CViewAud at 800x600 and 1280x960, grabs the widget, saves it, and counts red and blue pixels in the grid.

The first two tests use nothing from the fixture except OutputPath for the saves. They build their own CAudRecord or sheet and paint with a QPainter. The fixture's SetUp opens and shows a main frame and asserts that the chart, Data and Comments pages are registered. That is a lot of setup that these tests don't need, and it ties them to the frame harness. The saved PNGs are reviewer artefacts, not assertions. Every run writes files, and the pixel checks right after the save already state what a reviewer would look at.

The demo test is the heaviest. It depends on the demo registry generator, document login, subject loading and a real widget exposure with qWaitForWindowExposed and qWait delays. Its checks are weak: one black pixel at the grid's right edge, and more than 50 red or blue pixels. The painter tests already pin down where grid lines and symbols land. So I'm dropping this test rather than trying to slim it down. Keeping it would mean keeping the demo and frame dependencies that are the reason for the change.

The plan is to turn the two remaining tests into plain TEST cases under the ChartImages name and delete the image.save and sheet.save assertions. The includes change too. ChartFixture.h, CQuorinDoc, CViewAud, DemoRegistry, QTemporaryDir, QTest and algorithm go away. CAudRecord.h comes in because the file builds a record itself and no longer gets the header through ChartFixture.h. gtest/gtest.h and vector are added for what the file now uses directly. IsColour and the Point helper stay as they are. ChartFixture.h still serves the interactive chart tests, and it is being reworked separately, so nothing here should depend on it.

One edge case: without the fixture there is no FormTest SetUp to create a QApplication. QImage and QPainter on a raster image probably work without one, but I should check that the test binary's main, or some shared environment, provides whatever application object the fonts and text painting in the chart need. The symbol sheet and the chart both draw text, so font access is the part to confirm.

The tests should keep pinning down the same things. In the painted 800x600 chart: the 0 dB and 130 dB lines, the borders, the 125 and 1000 Hz lines in their colours, and points in red and blue at the geometry's PointX and PointY with white just beside them. On the symbol sheet: every symbol leaves its colour in its cell, and marked symbols 1 to 7 add pixels compared with unmarked ones, while the others add none. No assertion should depend on a file being written.